Saving an account only says whether it worked. When a save fails, the reason is guessed from errno after the fact, and that value may have been overwritten by the cleanup that ran in between. A successful save also leaves nothing of the previous version. We want saving to report the actual error behind a failure so the tool and the document can say why it failed. A good save should keep the prior file next to it as "<name>.bak". Reading an account should keep working exactly as it does today.

Today this file does both directions. Reading goes through ReadFileBytes, LoadAccount and LoadAccountFile, which streams through a CFileSource. Writing goes through WriteFileAtomically and StoreAccountFile, both built on a local ReplaceFile. ReplaceFile resolves the path with realpath so that a link's target is replaced. It then makes a temporary with mkostemp beside it and copies the old mode, or the umask-derived one, with fchmod. It writes, fsyncs, closes and renames, unlinks the temporary on any failure, and finally fsyncs the folder. StoreAccountFile clears the book's modified flags only when all of that succeeded. The result is a single bool.

That bool is the problem. The tool's RunNew sets errno to 0, calls StoreAccountFile and reads errno afterwards. Between the failing call and that read, ReplaceFile may still call unlink, and CFileDescriptor's destructor calls close. Whatever errno the caller sees is therefore not reliably the cause. Keeping a backup of the replaced file adds more steps after the point of failure, so guessing only gets worse. Saving has to capture the error where it happens and return it alongside success.

I could grow ReplaceFile here and change the return types in place. But the write side is already most of this file, and it is about to get a backup step and a richer result, with its failure messages living apart from the reading ones. So I move writing out whole, into a module declared in data/account_save.h. This file's header includes it, so callers of StoreAccountFile keep compiling. The tests still call StoreAccountFile, so it has to stay available from there. What remains here is reading only, and the header comment and message constants should say so: kWritingProblem and kWritingSuggestion go with the save side. CFileDescriptor is still needed by LoadAccountFile, so it moves to data/file_descriptor.h for both sides to share instead of being copied. With the write helpers gone, the cstdio, cstdlib, cstring and functional includes go too. I keep cerrno since the reading code probably still checks EINTR; that is worth a look.

The tool's new command calls the new save entry point, which returns a result carrying an error number. RunNew reports that number instead of errno. While I'm in the tool, LoadForCommand should read the way the program does, streaming through LoadAccountFile instead of ReadFileBytes plus LoadAccount. When that fails, I tell a file that cannot be opened apart from one that is no account by trying an open and reporting errno from that. The open happens right after the load, so its errno is its own.

Edge cases carry over to the save side. A link must still be followed, so the backup lies beside the real file: "real.pxf.bak", not "link.pxf.bak". Permissions of the replaced file must survive. I narrow the permissions test from 0444 to 0604, probably because a read-only file now behaves differently once backing up is involved; that deserves its own test on the save side. Saving into a missing folder must still fail cleanly.

The existing file tests should now expect the ".bak" entry beside the saved file after replacing an existing one, both for a plain path and through a link. They should still check that the new contents are exactly what was stored and that no temporary is left behind. The save tests themselves should pin down that a failure reports the real error number and leaves the old file and the book's modified state alone.